When the recovery base folder cannot be written by the identity the process is running as, for example because another user owns it, the manager should still behave well. Sales must keep being stored, the open files must stay open, and each operation must warn about the folder once, not once per file. Today nothing checks this. The writability check can also give the wrong answer when the process's effective identity differs from its real one, so the warning may never appear. The check should reflect the identity the process actually uses.

unwritableFolderUnlocked walks the lock folder, the open folder and the closed folder, and returns the first one that exists but fails ::access with W_OK. access judges by the real user and group ids. A process whose effective id differs from its real id therefore gets an answer about the wrong identity. The test I want runs as root and switches only its effective ids to another user. There, access still says the root-owned base folder is writable, so the unwritable path and its warnings never run. Switching to faccessat with AT_FDCWD and AT_EACCESS checks against the effective ids, which is what the later file operations actually use. Probing by creating a scratch file would also judge the effective identity, but it leaves side effects in the very folders I'm checking.

For the test I need a scoped helper in the test support code that sets the effective gid, then the effective uid, to an id no account owns, and restores both afterwards. It aborts if it cannot restore, because a test process stuck as another user would corrupt every later test. It only works as root, so the test skips when it isn't acting.

The test stores three sales first. It then leaves the base folder root-owned at 0755 and opens the open and closed folders to everyone, so only the lock's folder is unwritable. After four more saves and a getRecoveryFiles call, it checks that the warnings naming the base path include one "cannot be written" per operation and a single "lock" warning, with nothing else. It also checks that all the new sales reach the open folder and that the closed folder is unchanged.